Test suites each carry their own temporary-folder and file helpers. The XSLT helpers define TempDir, readBytes and writeBytes; the backend tests declare their own readBytes and writeBytes. These copies duplicate one another and can drift apart. The tests should share one set of helpers for creating temporary folders and reading and writing files, so every suite behaves the same way.

Today the XSLT test header holds a private TempDir built on mkdtemp, plus inline readBytes and writeBytes. The backend fixture declares its own readBytes and writeBytes, and manages its own folder and object counts in SetUp and TearDown. I'm moving all of these onto a common temp_files header under the testfiles namespace. It provides readFile, writeFile and TempDir, and the BackendTest fixture now derives from testfiles::LiveObjectTest. Each suite keeps its local names through using-declarations, so only the helper names change at the call sites. The other option was to keep the old readBytes and writeBytes names as thin wrappers, but that leaves two vocabularies in place.

This document test file only needs its calls renamed: readBytes becomes readFile and writeBytes becomes writeFile. Nothing about what it asserts changes. The UTF-16 check still searches the saved bytes, and the indented input is still written as-is. I'll still confirm that readFile returns the raw bytes, so the embedded-NUL search keeps working.